On large grids the ADE overland scheme spends much of its time just reading memory. Every overland step walks all cells at least three times: once to see whether the surface holds water, moving water or an invalid depth; once inside the scheme to estimate the first sub-step from the face discharges; and once at the end to total the volumes of boundary-held cells. With millions of cells this costs a lot for work that does little arithmetic. The number of passes should drop, without changing any result: the same sub-step, flags and volumes, whatever the number of threads.

Today check_surface loops over every cell, skipping lake cells, to set water, flow and the first cell whose depth is not a number. Soon after, route_overland_ade picks its trial sub-step: dt, or the last sub-step when that is shorter than dt by more than kMinSubstep. If the trial is above kTestSubstep it calls estimate_ratio, which reads depth, qx and qy of every cell again along with the left and upper neighbour arrays. At the end of the step, when there are head boundaries, a third loop goes over all n cells and tests held(v, c) just to find the few held ones. All three passes touch the same depth and face arrays, and the two neighbour arrays are large too.

My plan is to let the surface check also compute the scheme's estimate when an ADE step follows. check_surface gets a dt argument. When dt is positive, a new scan_surface_for_ade makes one pass that sets the flags and works out the worst failure ratio and the negative-depth flag. It stores these in run_state with the ade_calls count, the run time and the sub-step they belong to. The ADE step uses them only when all three match and there are no overland or channel lakes, and it resets the stored call count to -1 so they are used once. In every other case, including the first ADE call, overtype 1, lakes, missing arrays or a trial sub-step not above kTestSubstep, the scan declines and the old code runs unchanged: scan_plain_cells in the check and estimate_ratio in the scheme. Keeping estimate_ratio as the fallback also covers the scheme being called on its own. So that the scan and the step cannot disagree on the trial sub-step, I am moving that choice into one helper, tried_substep, which both call.

The fused scan must match the existing estimate exactly. A cell counts only when its depth is above kTestDepth. Its change is the larger of the two face differences times s over the area, and it fails when that exceeds a quarter of its depth. I compare e against kEstimateShare times d and divide only when e is larger. That gives the same quotient, since a ratio of doubles exceeds one exactly when the dividend is larger. The boundary type is read only for a cell that would set a new worst. Because maxima and minima are combined by reductions, the result does not depend on thread count.

To cut the traffic from the neighbour arrays, I am encoding them per block of 64 cells: a bitmask of cells whose left neighbour is the cell before them, a bitmask of cells with an upper neighbour, one shared back-distance, and a flag for any block that breaks the pattern. Flagged blocks fall back to leftcon and abovecon cell by cell. Cell 1 needs the c > 1 guard, and the last block may be partial, so each run is capped at the cells left. Runs of regular cells go through a branch-free body that ORs together flags for not-a-number and failure. If either is set, that run is redone cell by cell, so an invalid depth still reports the lowest bad cell. An AVX2 copy of the body is chosen at run time when the processor supports AVX2, unless plain_overland_kernel() asks for the portable one.

Since boundary types are fixed for the run, I also list the held cells once at the first ADE step and total only those at the step's end. run_state needs the held-cell list, a flag that it is listed, the stored scan results and the block encoding. The caller of check_surface probably has to pass dt before an ADE step, and that still needs a look.

A test should run the same surface both through the overland step and through the scheme alone, and check that the first sub-step is the same both ways. The cases: a failing right face, a failing bottom face, the larger of both directions winning, a ratio below one giving no failure, held cells ignored, cells exactly at 0.01 m ignored, and cells just deeper counted.